The store benchmark shows how fast GET /api/me runs on SQLite and on PostgreSQL, but it cannot show why PostgreSQL falls behind. Each PostgreSQL statement costs a round trip, so what matters is how many statements one authenticated request makes, and nothing reports that figure. I want the benchmark to report, for each PostgreSQL setup and client count, how many statements each /api/me request ran. Then an extra query shows up in the numbers and stays visible. The benchmark also has to keep building after the store's token lookup gains a day argument.

Today the benchmark starts three setups: SQLite with one instance, and PostgreSQL with one instance and with two. Both PostgreSQL setups run against a throw-away cluster. For each client count it times GET /healthz and GET /api/me, and printRow writes requests per second, MiB/s, p50 and p99. Nothing in the output counts the database work behind those timings. The header comment already says that single store calls and PostgreSQL's bare round trip are there "to show where the time goes". The missing piece is how many round trips one request costs. The token lookup on PostgreSQL is being folded into one statement that updates last_seen_at, finds the user and reads the day's uploads. I want the benchmark to confirm that number, and to catch it if it ever grows again.

The obvious source is pg_stat_statements. Its calls column counts executions per normalised query, so summing calls before and after a measured run gives the statements that run made. The catch is that it must be listed in shared_preload_libraries, which only takes effect at server start. So after the OwnCluster comes up, I stop it, append the setting to data/postgresql.conf and restart it. Only then do I create the scratch databases and run CREATE EXTENSION in each. I'm relying on site_test having stopCluster and restartCluster helpers that take the cluster folder; that needs a look. A cheaper option would be to count round trips inside PgConnection. That would mean instrumenting production code just for a benchmark, and it would count from the client side. The server's view is what I want.

The counting query has two subtleties. pg_stat_statements covers the whole cluster, and both scratch databases live in one cluster. So I filter on dbid matching current_database(), and each setup then sees only its own traffic. The before and after queries also record themselves, so I exclude queries whose text mentions pg_stat_statements. I wrap the sum in coalesce so an empty view yields 0 rather than NULL. statementsRun opens its own PgConnection to the setup's URL and reads integer(0, 0).

Setup needs to remember its database URL, and it stays empty on SQLite, so measureStatements can skip counting there. The divisor must be the number of requests actually issued. measure apparently splits total across clients by integer division, so I divide by total / clients * clients instead of total. Statements run while connections first prepare are included, and they are spread over thousands of requests. The header comment should say that per-connection preparing is the small excess over one, so readers don't mistake 1.0x for a regression. printRow gets an optional statements column: a negative value means "not measured", and the column stays blank on SQLite. The header line gains "stmts/req".

printStoreCalls calls store.userByToken directly, and that signature now takes a day. I pass 0 there, since the per-call timing doesn't care which day's uploads it reads.

As for checking it: with the combined query, the PostgreSQL rows for GET /api/me should read close to one statement per request. That should hold at 1, 16 and 64 clients, and on both instance counts. A reading well above one would mean the handler's store calls make more than one round trip per request. SQLite rows should show no figure.